Automatic printing needs to watch the race status table and tell apart "no race is ready" from "the table or data folder cannot be reached". Today a missing table silently reads as all-blank, so a watcher would print nothing and never report being cut off from the data.

At present loadRaceStatus opens Race.dat read-only, reads record 1 into a RaceStatus, and catches a Failure of Kind::Missing to return an empty RaceStatus, because the other system owns the file and a missing one means nothing is ready. That suits the manual path. The new watcher, though, has to treat "not there" as a waiting state and retry. So I split the read out into readRaceStatus, which lets Missing propagate. loadRaceStatus then becomes a wrapper that calls it and keeps its catch. A flag argument would also work, but two names say the intent more plainly. The file name also moves to a shared constant, kRaceStatusFile, which kFileName is built from, so the watcher can use the same name.

Behaviour for the existing callers should stay the same. Non-Missing failures are still rethrown from loadRaceStatus, and the bytes are still kept undecoded. The header needs the new declaration before loadRaceStatus's definition uses it. Tests should pin down three cases. A missing Race.dat or folder throws Missing from readRaceStatus. loadRaceStatus still returns all-NUL for a missing file. Both functions read a short file identically.